The simulated terminal has no way to act like a device that is switched off or has its cable pulled partway through an operation. Because of that, nobody can check how the application reports a terminal that stops answering. It should be possible to make the simulator go dead after a given number of requests. From then on, every further request and every new connection should fail. This should work in tests and from the simulator's command line.

Today the simulated terminal can fail chosen operations with a set error code, and it can drop the connection after a number of users in a listing. Nothing models a terminal that simply stops. I'll add an optional limit on requests to the terminal, plus a running count. The link calls takeRequest() on every attempt made while it is connected. Once the count reaches the limit, isStopped() becomes true and takeRequest() returns false. The link then marks itself disconnected with a lost-connection error, and connectTo refuses with not-connected. I'm putting this on the terminal, not the link, because a stopped device has to stay stopped across new sessions. A per-link limit would reset each time someone reconnects. The server should also abort new sockets and send no reply once the terminal is stopped. The unknown-option code should come from the shared terminals constant so the simulator and the application agree on it.

Edge cases: a limit of zero stops the terminal straight away. The command-line option has to reject negative or non-numeric values. The tests should pin down that an operation cut off this way ends with exactly one error message, which names the terminal, the operation and the lost connection. They should also check that a later connection attempt fails as not connected.